Several small faults in the main window need fixing and pinning down with tests. A tool tip can appear at sign-in before the pointer rests on anything. View buttons can show more than one picture at once. The "Always on top" menu entry can fail to reflect the stored choice after sign-in. Letters and non-Latin digits typed during a call can end up in the tone string. A contact with no note or number shows its name off-centre in its row. The hover card can outlive the window losing the front. The "Default Call Type" choice may not decide what Enter starts.

These faults all show up in daily use of the main window, and most are the kind that come back quietly. I want each one fixed and held by a test in this main window suite. Most of the fixes live in QML and provider code elsewhere, so here I describe the behaviour the tests must hold rather than every code path.

At sign-in, showsTheAccountAtSignIn already checks that the contacts appear. I extend it so the item named "toolTip" must be hidden before any hover. For the view buttons, I walk the scene and collect every shown item whose class name starts with "ViewIcon". Each of these carries a "kind" property and has one child per drawing. Exactly one child, the one at index kind, may be visible. I also require at least four such pictures, so the check cannot pass by finding nothing. Matching on the class name prefix is a bit loose, but it does not depend on object names that the QML may not set.

For always-on-top, the existing test only checked the toggle. The fault to rule out is that the action starts out unchecked even when the setting is stored as true. So before the first toggle I assert that the action is checkable and that its checked state equals the stored value, which is false when nothing is stored. That probably needs the menu action provider to read the setting when the action is created.

For tones, the active row takes key presses as DTMF. The filter probably accepts any character that counts as a digit, and Arabic-Indic three (U+0663) counts as a digit in Unicode, so it slips through. I send a letter key, then a raw key event carrying that character with Qt::Key_unknown, then the digit 8. The tones must read "5550199,*42#78", so only the 8 is added. I send both the press and the release to copy real input. The fix is to accept only 0–9, * and # (and whatever the existing paste path already allows) in the tone filter.

For layout, I create a temporary contact named "Reception Desk" with only a display name, add it, and remove it again in a scope guard. I then map the contactName rect into the row and require its vertical centre to be within one pixel of the row's middle. The row delegate probably anchors the name to the top, expecting a second line below it. The hover card test gets a second part. I show the card, bring a plain QWidget to the front, and wait until it is active. The card must then hide. Calling showContactMouseOver while the main window is behind must not show the card again. Afterwards I close the other window and give the view the keyboard back, so later tests are not affected.

Finally, defaultCallTypeIsWhatEnterStarts is data-driven over "Video Call" and "Call". It triggers the menu action whose text matches, chooses Dev Patel, and presses Return. Then it checks the outgoingCall signal from the simulation service: one call, to Dev Patel's address, with the video flag as expected. A scope guard sets the choice back to "Call". Using defaultCallActionProvider() means the app object must expose it, which is why I include its header.